The window tests that check frames and title bars under a real X window manager are unreliable. They rely on Qt's frameGeometry(), which sometimes still equals the inner geometry after the manager has already framed the window. When that happens, "is it framed" waits time out, the resize-handle check compares the wrong edges, and the title-bar grab reads the wrong rows. The title check also fails for a maximized or over-wide window, whose bar has no top border or runs past the screen. The tests should measure the frame the window manager actually drew and pass reliably in these cases.

Today several test helpers take the frame from Qt. `showFramed` waits until `frameGeometry()` differs from `geometry()`. `titleBar` grabs the screen from `frameGeometry()`'s top-left, across its full width, down to the top of the client area. The dialog test's `withoutResizeHandle` compares the bottom and left edges of the same two rects. Qt learns the frame size from the window manager asynchronously, so at times `frameGeometry()` lags behind. The wait then times out with "no frame", or the grab covers the wrong area even though the window is visibly framed.

The window manager reports the frame directly in `_NET_FRAME_EXTENTS` on the client window. The tests already run xprop in `wmTitle` to read `_NET_WM_NAME`. So I'll pull the xprop call into a small helper that returns whatever follows " = " and build two public helpers on it. `frameExtents` parses the four comma-separated values into QMargins. xprop prints them as left, right, top, bottom, and QMargins takes left, top, right, bottom, so the indices need reordering. If the property is missing or doesn't have four parts, it returns empty margins, which means "not framed yet". `frameRect` is `geometry()` grown by those margins. `wmTitle` becomes the helper plus stripping surrounding quotes. One difference: when there is no " = " in the output, it now returns an empty string rather than the raw output. I'm choosing the property over a better wait on Qt's geometry because it is the manager's own statement, and there is no event I can wait on that guarantees Qt has caught up.

`showFramed` will wait up to 5000 ms for non-null extents, up from 3000 ms, because each poll now spawns a process. The dialog test in the other file changes the same way. It records whether the frame appeared in `boxSeen` instead of asserting inside the timer lambda, and `withoutResizeHandle` compares the bottom and left extents directly. Both helpers go into the shared test header with a comment explaining why they exist.

For the title bar there are two edge cases. First, a window wider than the screen has a frame rect that extends off-screen, and grabbing outside the screen gives garbage. I'll intersect the bar rect with the primary screen's geometry, which leaves only what is actually visible. Second, a maximized window's bar has no border row above it. Its title pixels can then sit a row or two higher than in the reference rendering, so an exact row-aligned `containsColumns` match fails.

To handle that, `containsTitle` takes the number of rows both images share. It gives up if the bar is more than two rows shorter than the title reference. Otherwise it tries every vertical offset of the bar and every vertical offset of the title over that many rows, and calls `containsColumns` on each pair of crops. This is linear in the height slack, since one of the two loops runs only once, and the slack is only a few rows, so the cost is negligible. `titleShownWhole` switches to it and keeps its failure message.

The test should pin down three things. A freshly shown window counts as framed once the manager sets its extents, whatever Qt's `frameGeometry()` says at that moment. A dialog's bottom extent equals its left one. A maximized or over-wide window whose title fits still passes the title check, while a truncated title still fails it.